The tick-file tests can fail when they run across local midnight. The fixture works out today's date once and builds the expected file path from it. The code under test may take a different date when it looks, so it names a different file. The test that checks the reported local date compares against a single date taken beforehand. These tests should pass whenever they run, midnight included, and should still check that the date used is the local one.

The fixture sets today_ from localDate(std::time(nullptr)) and builds filePath_ from it. checkTickFiles then takes its own date at the moment it looks. If midnight falls between the two, the test places a file the check never looks for. The settings already seem able to carry a date, since settings_.date exists. So I'll set settings_.date to today_ in the fixture. Then the tests that place files and the look-alike all agree on the one date taken there, and they no longer depend on the clock. The checking code probably already honours a named date and falls back to the local date when the field is empty; I should confirm that before relying on it.

DateInPathIsTheLocalDate is the one test that must exercise the fallback. It clears settings_.date. I can't pin down a single expected date there. Instead I'll record the time before the call and after it, and accept the message naming either localDate(before) or localDate(after). The look takes its date once at the start, so it must match one of those two. The ASSERT_NE against utcDate(before) still proves the zone shifted the date, so the check really sees local time and not UTC. On failure I'll stream lines.size() for some diagnostic. Other suites with the same midnight race get a similar before/after, announced-name or next-day-file treatment.